The folder grid decides whether to decode tiles by asking the global keychain whether the vault is unlocked. It does not ask the session the folder is actually shown in. Tile decoding should follow the folder's own vault session. Nothing should be requested or kept on screen once that session is closed, and tiles should come back when a usable session is handed to the grid.

Today FolderGrid::updateTiles only asks the queue for missing tiles when KeyChainHelper::shared().isUnlocked() holds. On a lock change, vaultLockChanged drops every tile, failure and wanted entry, then reschedules if the keychain is unlocked again. The queue cancels its own work through its own keychain connection. That ties the grid to one global key rather than to the session the folder belongs to. The queue is also moving to decode under a session it is given, so the grid has to hand it one.

I plan to give the grid a setSession that stores the session, passes it to m_queue, and schedules tiles. A small isOpen() helper replaces the keychain check in updateTiles. vaultLockChanged now returns early while the session is still open. Otherwise it cancels the queue itself, since the queue no longer listens for locks, and clears the tiles. I'm dropping the old "reschedule if unlocked" branch because reopening now comes through setSession. A null session has to count as closed. A test should pin down three things: no requests go out without an open session, a lock empties the grid and cancels the queue, and setting an open session brings tiles back.